The row of seven controls under the editor in the authorization lock view's work area (save, thread, open, change, predict, the result line, reload) does not cope with narrow windows. Squeezed into one line, the buttons shrink below their labels, so the text gets clipped or the controls crowd one another. Every label should stay readable in full, nothing should overlap or spill past the work area, and the row should wrap onto more lines when space runs out.

Today buildWorkArea puts the controls in a QHBoxLayout with spacing 4. Each button gets a minimum width of its label's horizontalAdvance plus 14, but its horizontal size policy is QSizePolicy::Ignored. That lets the layout squeeze the buttons freely, so they ignore what the label needs once the window is narrow. A single horizontal line cannot hold seven items at widths like 100 or 400 pixels. Tuning the minimums would only force the window wider or push controls past the edge. The real fix is a flow layout that keeps the spacing of 4 and moves items onto a new line when the current one is full. Each button then gets a fixed width of its label advance plus 16, so it never shrinks below its text. The tighter, fixed width also lets more of them share a line.

The test should run at 400, 100 and 450 pixels. It first clicks predict so the result line holds real text, here "食べ物". For each control it checks that the width covers the text and that the right edge stays inside the work area, and that no two controls intersect. At 100 pixels one button may be wider than the whole window. There I relax the text check, and at every width I accept a control that starts at x 0 on its own line, since no layout can do better than that.